When an audio encoder (AAC, MP3, Opus, Vorbis, FLAC) refuses to open, the caller only gets a bare false. It cannot tell the user whether the sample rate or channel count was wrong, whether the codec library is missing the encoder, or whether the library rejected the bitrate. Meanwhile the codec libraries print their own warnings straight to the console, where the application never sees them. Each encoder should keep a readable reason for a failed open, naming the codec and what went wrong. Library diagnostics should go through the application's logging. Users can then fix their settings instead of guessing.

Right now `AacEncoder::open` collapses every failure into `return false`. That covers an already-open encoder, a zero sample rate, a channel count other than 1 or 2, `avcodec_find_encoder_by_name("aac")` finding nothing, an allocation failing, `avcodec_open2` returning a negative code, and the frame buffer setup failing. The negative code from `avcodec_open2` is the most useful piece of information, since it usually says why libavcodec rejected the rate or bitrate, and today it is thrown away. libavcodec also logs through its own callback, which by default goes to stderr.

I want every encoder to report through the same `m_openError` message. The settings check that each `open` repeats (sample rate nonzero, one or two channels) belongs in one shared `basicSettingsError(kName, config)`. Library refusals go through `refusedSettingsError(kName, config, detail)`, which carries the codec name and a short reason. Each encoder gets a `kName` constant so the wording stays consistent across AAC, MP3, Opus, Vorbis and FLAC. For AAC, the detail from `avcodec_open2` comes from `av_strerror` through a small `avErrorText` helper, so the user sees libavcodec's own explanation rather than a number. A missing AAC encoder gets its own text, and the allocation failures, including `av_channel_layout_copy` and `av_frame_get_buffer`, report "out of memory". I call `routeCodecLogs()` before touching libavcodec so that anything it logs while opening reaches our logger. The MP3 encoder does the same job by installing `logFromLame` for LAME's error, debug and message callbacks.

The already-open case stays a plain false and sets no message on purpose. That is a programming error, not a settings problem. It also must not overwrite the error left by a previous attempt. Every other failed open sets `m_openError`, and the basic check also clears it when the settings pass, because an empty message is what lets `open` continue. I still need to check how `m_openError` is declared and read through the shared encoder interface, and that callers actually show it. I also need to confirm that `routeCodecLogs` is harmless to call on every open, since it will run each time.

Tests should pin down the following. A zero sample rate gives a non-empty error naming AAC. Three channels does the same. An unsupported bitrate or rate that `avcodec_open2` rejects gives a message containing libavcodec's text. A successful open leaves the error empty. A second `open` on a live encoder returns false without touching the error.